An Edit control is always a single-line box today, so a feedback form cannot offer a real text area for longer content. Skins need a way to mark an Edit as several lines. Such a box should accept line breaks, while one-line edits keep rejecting them.

CEditUI keeps flags for digits-only, password and read-only mode, but it has nothing that says the box spans several lines. Type() does filter for digits-only and for the length limit, yet it lets through whatever characters arrive. That includes "\r" and "\n", so a one-line box can end up holding breaks. The Qt backend maps every CEditUI to a QLineEdit, which gives a feedback form no way to show a real multi-line area.

I'll add a multi_line_ flag with IsMultiLine and SetMultiLine, and a "multiline" attribute in SetAttribute. In Type(), "\r" is always dropped and "\n" is dropped unless the box is multi-line, so a line ends with "\n" alone. A kept break still counts toward maxchar. On the Qt side, kind_of returns "text" for a multi-line edit, and that kind gets a QPlainTextEdit-based box that is wired to UserReplaceText and show_state. It also has to count as interactive in the caption-drag filter.

Tests should pin down these cases:
- "a\r\nb\nc\nd" with maxchar 5 yields "a\nb\nc".
- A plain box turns "12\r\n3" into "123".
- In Qt, typing produces textchanged notifications and the correct caret.
- SetText from the program does not notify.